When a DVR is removed from the session list while its camera setup page is open and a pane is showing that DVR's camera, the view and the page keep references to the deleted session. Afterwards, redrawing the page or the view, or tearing the page down, can touch a session that no longer exists. Deleting a DVR should cleanly close its open page and clear the setup session, the open-page state, the pane's session and the selected pane. Nothing should be left pointing at the gone session.

Today the view keeps several kinds of state tied to the DVR being set up: m_setupSession, m_openPage and m_openPageIndex, m_selectedPane, and the session held by the camera setup page's pane once a cell is clicked and the test picture shows. When DeleteSessions removes that DVR and SetCurrentNode(nullptr, nullptr) follows, as the session list does, these are probably not all cleared together. The pane can then still hold the session, and a later paint of the pane or of the view uses it. I need to check which of these the delete path resets now and in what order. The page has to be closed, and the pane has to drop its session, while the session still exists. Only then can teardown that talks to the session run safely.

So the delete path should notice when the session it removes is the setup session and close the open page first. That means clearing m_setupSession, nulling m_openPage, setting m_openPageIndex to -1, detaching the pane's session and scheduling the page for deferred deletion. Once the page is really destroyed, m_selectedPane should go back to -1. Deleting the page at once is tempting, but it may sit inside a call chain that is still running, so deferred deletion fits better. This is also why the test uses a QPointer and drains DeferredDelete events.

The test should pin down each piece. The session is still findable right before deletion. After deletion and the node change, the setup session and open page are null and the index is -1. The page object is still alive at first, with a null pane session. Grabbing the pane and the view works without touching a session. After deferred deletes run, the page is gone and the selected pane is -1, with no unexpected prompts.